The music font loader picks its folder on its own: BRISOLA_RESOURCES if set, else the source tree's resources folder, whose path is compiled in. An installed program can therefore read the tree it was built from, and it misses its own installed copy. Find the Leland font through the same resource lookup the rest of the program uses, so it comes from the program's own resources.

Today musicFontFamily reads BRISOLA_RESOURCES. When that is empty it falls back to BRISOLA_SOURCE_RESOURCES_DIR, a path of the build machine. It then hands resources + "/MUSIC_FONTS/leland/Leland.otf" straight to QFontDatabase::addApplicationFont, without checking that the file exists. ResourceLocator::standard is being narrowed to the environment root plus programFolder, with no compiled-in source path. Keeping a private lookup here would leave the last reader of the build tree in place. So I ask ResourceLocator::standard().path for the relative font path. When it returns nothing, I pass -1 as the id, so applicationFontFamilies comes back empty and the function still returns an empty QString.

The family sits in a function-level static, so the lookup runs once, on first call. programFolder is empty before a QCoreApplication exists, so a call that early depends on BRISOLA_RESOURCES alone. That probably needs a look at who calls this and when. The header now has to include core/ResourceLocator.h. Tests that relied on the compiled-in source path have to set BRISOLA_RESOURCES instead, and a test should pin down that the family resolves that way.